The CLI can only read, pack and preview each input as a 1-bit image. Users want grey-level output at other bit depths as well. The image source interface, and any face that shows the packed image beside the output, should carry those levels too, not just black and white.

Today ImageSource::Read fills a MonoBitmap, and Packed hands a face the 1-bit image it packed. A forward declaration of MonoBitmap is all the header needs for that. Because the type is fixed, a source such as the kept-images cache can never pass on a picture made of levels. A preview face can't show one either. ReadInputImage and UnpackArrayInput are moving to a Picture that holds either the mono image or levels, and the run code now checks InLevels. So the interface has to take Picture in both methods. Overloading it with a second pair of MonoBitmap methods would split every source in two, so I'm not doing that.

Picture presumably arrives through image_input.h, which makes the MonoBitmap forward declaration unneeded, and I drop it. The default Packed stays a no-op. Overrides need updating. KeptImages has to release old levels before a fresh read. Its cache key must include options.from, so the mono and levels forms don't collide. A test should check that Packed gets a level BMP when the picture is in levels and a mono BMP otherwise.